Changes to the character bank's slots are mixed into the grid's undo history. Ctrl+Z in the Characters window undoes whatever the grid did last, and undoing in the main window can silently reset a bank slot. Each bank step also stores a copy of the whole grid for no reason. The slots should have a history of their own, reachable from the Characters window through visible Undo and Redo buttons with the usual shortcuts. The grid's history should hold only grid changes, so that users can tell which undo affects what.

Today, `CharactersWindow::changeSlots` builds a `BankStep` and pushes it through `m_editor->push`, so it lands on the grid editor's own stack. Because of that, `BankStep` has to be a `GridStep`. It carries the current `columnValues()` of the grid and reports that same pattern from both `gridBefore()` and `gridAfter()`, only so the grid looks unchanged when the step is undone or redone. The window's Undo and Redo actions just forward to `GridEditor::undo` and `GridEditor::redo`. The upshot is one shared history. Undo in the Characters window can revert a dot the user drew on the grid, and undo in the main window can revert a slot load. Every bank step also holds a full grid snapshot that serves no purpose.

The fix is to give the slots a stack of their own. The window takes a `QUndoStack *history` from whoever creates it and keeps it as `m_history`, and `changeSlots` pushes onto that stack. `BankStep` then becomes a plain `QUndoCommand`. It keeps the bank pointer, the device name taken at construction, and the before and after maps, and drops the grid fields and overrides. The device name is the important part. `redo` and `undo` call `m_bank->setPatterns(m_device, ...)` with the device the step was recorded against, so the step still belongs to that device's bank after the port moves on. I keep that behaviour.

I could have kept a single stack and taught `GridEditor` to tell bank steps apart. But the Frames and Library windows are moving to their own stacks in the same pass, and a separate stack per window is the consistent model. The Frames window's stack also receives the grid's frame changes, so it passes custom undo and redo callbacks that go through the grid. The Characters window needs nothing like that. Anything loaded into the grid from here is already the grid's own step, so the default undo and redo of the stack are correct, and I pass no callbacks to `UndoActions`.

For the interface, I build the window's `UndoActions` on `m_history` and add its two actions to `m_actions`. I put a row of buttons made with `UndoActions::button` at the top of the layout, so undo is visible and not only a shortcut. The keys now come from the `UndoActions` helper. The Edit menu's actions reuse its key lists through `undoKeys()` and `redoKeys()`, so the previous hand-written Ctrl+Y extra probably lives there now. I still need to check whether `m_actions` feeds the shortcuts list, so the new entries show up properly.

Other code has to follow. The constructor's signature gains the stack parameter, so the code that creates the window must own a stack for the bank and pass it in. The header needs the new member and `m_undo`. The `GridStep` base and the grid's `push` may no longer have any caller from this file, and they deserve a look. Whoever owns the bank stack should decide whether it is cleared when the bank is replaced, or whether the per-device step already makes that harmless.

Tests should pin down a few things. Loading a glyph into a slot and then undoing from the Characters window restores the slot and leaves the grid unchanged. Undoing from the main window no longer touches the slots. Redo reapplies the change. A step recorded before a device change still restores the original device's bank. Pushing a change whose before and after are equal adds nothing to the stack.